The packet tests for the Sterowanie (control) pages cover only a few operations, such as the buyer ID being sent as a NIP. The control frames have no pinned wire format: the display commands under their different Command values, the printer "$m" and "#l" commands, the goods database write and read, configuration changes over a date range, and an operation that should send nothing. Any regression in these frames' bytes, checksums or record loops would go unnoticed. We want tests that fix the exact output of each frame.

The packet fixture's Check helper takes a list of cases. Each case is an operation number with optional "--set Field=Value" arguments, paired with the exact text expected on the wire. Today only a handful of control operations go through it. I am adding one ControlFrames test that sweeps the frames and records their byte shape. Doing it as data rows is better than separate tests for each command, because a change in framing then shows up as a single clear mismatch per row.

The cases need care. On the display, operation 26 sends "$d" without a checksum, while Commands 15 and 16 go as "!d" with a checksum, and the comment says so. Command 5 with "Dzień" pins how a Polish character is encoded as a hex escape. The goods write, operation 20, pins the multi-packet sequence: an opening "#b" with 0, one record for each filled row with the name and rate split by CR and ended by a slash, then a closing "#b" with 2. The indexed rows 1 and 3 also show that gaps in Goods are skipped. Mode=1 changes the opening parameter. For operation 175, the date range must become semicolon-separated two-digit fields. Operation 57 is expected to send nothing, which catches any frame that starts emitting by accident.

The reply-driven loops, where reads stop on a flag or are cut off after the limit, are checked against a scripted engine elsewhere. This table therefore pins only what is sent for a single request of each kind.